PaintGrid takes a mutable PaintContext that carries several things at once. There is an area rectangle it never uses. It reads whether to mark the cursor from how the context describes printing and exporting. It also writes the selected clue font back into the context as a side effect. Callers and tests have to build a context just to say "hide the cursor", and the clue font comes out by mutation. I want the paint call to take only what it needs, with an explicit choice to show or hide the cursor, and to return the square size and the clue font it used.

Today PaintGrid takes view, settings, a PaintContext by reference, the surface, an area and clientHeight. It casts area to void. Everything is drawn, and the surface clips. It asks context.marksCursor() whether to fill the cursor square in kLtYellow. It also stores the clue font, which is the view's clueFont with settings.letterWeight, into context.currentClueFont, and later passes that same font to DrawLetters. The context therefore mixes an input decision (print/export state) with an output (the font). The tests show this: they build PaintContext{{}, false, 1} or PaintContext{{}, true, 0} just to turn the cursor off.

I'll drop the context and the unused area. A two-valued CursorMark enum replaces marksCursor(). The caller decides: the window marks the cursor, while export, help pictures and printouts don't. I'll also return a small PaintResult holding the square and the clue font. The font now lives in a local variable, and DrawLetters uses that local. I prefer an enum to a bool because call sites stay readable. I'll return the font rather than keep an out-parameter because the clue editor preview only needs to read it. Painting itself is unchanged, and so are the square size, the fill rect geometry, the font cleanup and the pictures.

Other places need updating too. PaintOnScreen still takes area for the QtSurface, but now forwards a cursor mark and returns PaintResult. Its header should include paintgrid.h rather than paintcontext.h. Every caller that read currentClueFont needs a look. The tests should check two things. The screen case fills exactly one kLtYellow rect, and the hidden case fills none. The returned clueFont carries the letter weight, for example 300.